The panel window's data-area code still uses the layout's raw, event-style names: Form_KeyDown, Image1_DblClick, Command34_Click, Timer3, Command34, and a DataAreaFlag kept inside the shared panel state. Nobody reading it can tell what these do without the layout table. The Ctrl+H, word-mark double-click and data-button behaviour should be expressed in names that say what they do, and the flag should belong to the window. Visible behaviour must not change: same heights, same button texts, same timer stop and restart.

Right now Form_KeyDown checks for Ctrl alone plus key 72. If it matches, it sets the service height, sets DataAreaFlag in m_state to 1, and shows Command34 labelled "CLOSE". Image1_DblClick opens the full height only while that flag is 1. Command34_Click stops Timer3 and clears the flag. It then toggles between the compact and data heights, using kOpenThreshold as the dividing line, sets the matching Japanese caption, and restarts Timer3. The logic is sound. The problem is that the names only make sense next to the layout table. Also, the flag sits in PanelState, even though it is purely a window concern.

The header is being reorganised around an exchange engine that now owns the panel state and Timer1, Timer2 and Timer4. Given that, the data-area flag should not stay in the engine's state. It becomes a window member, m_dataAreaFlag, exposed read-only as dataAreaFlag(). Timer3 becomes portFrameTimer, because it hides the port frame. Command34 becomes dataAreaButton, still looked up by the layout name "Command34". I keep the layout names in comments, including the file's opening comment, so the mapping stays discoverable.

The edge cases do not move. The modifier test still masks shift with 7 and requires Ctrl only. A double-click before Ctrl+H does nothing. The toggle clears the flag on every press. Other work: the header declarations, the constructor's control lookups, and the screenshot harness, which now calls keyPreview, wordMarkDoubleClicked and toggleDataArea. Whatever routes key presses and clicks to these handlers probably needs a look too. A test should pin the sequence compact → Ctrl+H (service height, flag 1, "CLOSE") → double-click (full) → toggle twice (compact, then data height with its caption). It should also confirm that a double-click with the flag at 0 changes nothing.